The frequency and gain labels beside each band's node on the response display read differently from the node readout. Frequencies are cut short rather than rounded, so 98.8 Hz shows as "98Hz", and kilohertz values lack the unit. Near the plot's edges and corners the labels spill out of the plot, onto the frequency axis labels. The last axis label can also sit under the resize handle in the bottom-right corner. The labels should match the readout's wording, and every label should stay whole and legible inside the plot at every editor size.

Today each node's labels are built inline in the paint loop. The frequency text uses static_cast<int> below 1 kHz, so it truncates, and it appends "Hz" with no space. At 1 kHz and above it divides by 1000, keeps one decimal and appends a bare "k". The gain uses one decimal with a leading "+" for non-negative values. Both texts go into fixed 48-pixel boxes centred on the node. The frequency row goes above the node when y - 20 > 40. Otherwise it goes below, and the gain row then drops one more row further down. That 40 is a hard-coded guess, not the plot's top, and nothing bounds the rows by the plot's bottom or sides. A node in a corner therefore pushes its text out of the plot and over the axis labels.

The scene renderer has the same problem, and it is getting shared formatting through ValueText, the same wording the readout uses. The tests expect strings like "98.8 Hz", "-0.1 dB" for -0.06, "1.00 kHz" and "20.0 kHz". This reference display should use ValueText::frequency and ValueText::gain too. Keeping a second hand-written formatter here would let the two drift apart again, and the point of this display is probably to mirror the scene.

For placement I'll take the logic out of paint into a small helper, nodeLabels. It takes the band, the plot geometry and the font, and returns each line with its rectangle. Line count is one for HighPass and LowPass, which have no gain, and two otherwise. I test against the plot area whether a row fits above (y - 20 at or below the top) and whether one fits below (y + 20 within the bottom). A single line goes above if it fits, otherwise 8 below the node. Two lines go one above and one below when both fit. Otherwise they stack below at y + 8 and y + 20 if y + 32 stays inside. Failing that, they stack above at y - 32 and y - 20. The 8-pixel gap keeps the text clear of the node's disc.

Horizontally, a fixed 48-pixel box is both too wide to judge and possibly too narrow for "+18.0 dB". So I'll measure each string with GlyphArrangement::getStringWidth in the current font, round it up, and add two pixels. I then clamp the box's x with jlimit so the whole box stays between the plot's left and right edges. A node at 20 Hz or 20 kHz then has its text pulled inward instead of cut off. One edge case is a plot narrower than a label, where the jlimit bounds would cross. At the sizes the editor allows that shouldn't arise, but it's worth remembering. The removed hzText, dbText, isCut and hzAbove locals, and the hz/db copies, go away.

The axis row needs a matching fix. The last frequency label is clamped to width - 30, which is right on the corner where the framework's resizer sits. The scene now keeps it clear of an 18-pixel resize corner, so here I'll clamp to width - 48, the 30-pixel label plus that corner, to stay in step.

Tests belong mostly on the scene side, where laid-out glyph bounds can be read back. One test should check that the texts match the readout for rounding cases: 98.8, -0.06 dB, 999.7 Hz rounding to "1.00 kHz", 0.0 dB without a sign, and a low-pass with only a frequency. Another should go through several editor sizes and put a node in each corner at ±18 dB and the 20 Hz and 20 kHz extremes. It should assert that every node label lies inside the plot area and overlaps no axis label, and that every axis label stays inside the editor and clear of the resizer's bounds.